Today every keystroke in an amount field repaints the whole adequacy panel: all the nutrient bars, the limit markers and the check sentences, even when a single row changes. Typing feels heavy, and the cost grows with the panel. The panel should redraw only the bar rows and the checks whose drawing actually changed. What the screen shows must still match, pixel for pixel, a full fresh drawing of the panel. That includes bars crossing a limit and turning red, and a selected bar. The test suite should guard this.

Right now `showReport` stores the new report, refreshes the detail text and calls `m_canvas->update()` with no region. The canvas's `paintEvent` ignores its event, fills the whole rect white and runs `paintAdequacy` over everything. A keystroke that changes only the hay's nutrients still redraws the rows of supplements that did not move, and it reshapes every check sentence.

I plan to compare old and new reports per slot: percent, zone, the advisory-limit flag, daily limit, requirement and advisory text. The union of the changed rows' areas from the stored `m_geometry` becomes the update region, plus the checks area if any check's sentence or verdict differs. Row height and column positions depend only on the panel's size and font, so the previous geometry is valid for the new report. Two cases force a whole repaint. One is a change in `horseLoaded`. The other is geometry that has never been laid out, when `rowHeight` is not positive. The painter also gets the exposed region, so it can skip the rows outside it. I prefer this over caching a whole-panel pixmap. Qt already clips the paint to the region, and the text-layout caching in the paint code keeps the rows that do get redrawn cheap.

The risk is a row whose pixels change but whose compared fields don't. An example is something drawn into a row from beside it, such as a limit marker or overflowing text. A partial repaint would then leave stale pixels. The row areas have to cover what reaches into them.

The test needs to pin down the observable contract. It installs an event filter on the canvas to collect paint regions. Then it types a series of hay amounts that go up and down and push selenium past its limit and back. After each one, it grabs what the screen actually shows and compares it with `canvas->grab()`, which is a full fresh render. Each amount typed must produce some paint event. Across all of them, the union of the repainted regions must not cover the whole canvas. That proves rows the hay doesn't feed were left alone. A final step selects the selenium slot and changes the supplement amount, and checks that the selection highlight survives a partial repaint. Screen grabs need the `QScreen` header and the event filter needs `QPaintEvent` in the test.